Whenever the attempt tabs refresh, for example on every keystroke in the sentence box, the tab strip briefly disappears and comes back. The layout around it jumps, and if a tab had keyboard focus, that focus is lost. Tabs should update in place and stay visible and focused. A loaded document should still appear whole once loading ends, whether the load succeeds or fails after its events have begun.

Right now `RefreshTabs` and `edtSentenceChange` each create a `TTabUpdate` guard. Through `TColorTabControl::BeginUpdate`, that guard hides the tab bar if it is visible, and `EndUpdate` shows it again once a nesting counter returns to zero. The idea was to trade one layout per tab for a single layout at the end. Hiding a visible widget is not free, though. It probably takes the bar out of its parent's layout, so the new-tab button and the page shift and repaint twice. That happens on every edit of the sentence. Hiding also moves keyboard focus off a tab that had it, and `EndUpdate` only calls `show()`, so nothing gives that focus back. I could swap the hide for something like suppressing repaints, but that keeps the complexity for little gain. `ShowDocument` already builds a document's tabs in one go after loading ends, which covers the bulk case. An edit probably adds only a few tabs, so laying them out one at a time should be cheap.

So I'm removing the guard class and both of its uses, then `BeginUpdate`/`EndUpdate` along with `FUpdating` and `FHiddenForUpdate`. Any other callers still need a look so the build stays clean. I'm also rewording the `ShowDocument` comment so it says the document is shown from the engine after the load, on both the success path and the late-failure path. Tests should check three things: the tab bar stays visible while typing, a focused tab keeps focus through `RefreshTabs`, and loading a document, including one that fails after its events have begun, still ends with the right tabs and the right active tab.